Exporting a large PNG to RGBA can compute its buffer size in 32 bits. For a 1-bit image of 32768 by 32769 pixels, four bytes a pixel wraps to a small allocation, and the export then writes far past it. The export should fail with the PNG out-of-memory error instead.

Today ExportRGBA sizes its output vector as size_t(Width) * Height * 4. On a 32-bit build, size_t is 32 bits, so that product wraps. The store's own memory limit does not catch this, because the store is sized by the bit depth. A 1-bit store of 32768 by 32769 pixels takes about 128 MB and passes AllocateStore, but at four bytes a pixel it needs 2^32 + 2^17 bytes. Counted in 32 bits that is only 128 kB, and the export loop would write about 4 GB into it. I mean to compute the byte count with a checked multiply that refuses rather than wraps, and to raise EPNGOutMemory when it does. I also want to turn a std::bad_alloc from the resize into the same error, since a count that fits can still be too large to allocate.

The test should pin down exactly this case. It loads an IHDR of 32768 by 32769 with bit depth 1 and colour type 0, plus an empty deflated IDAT. The load should succeed, because the store fits the limit. Then it calls ExportRGBA and expects the EPNGOutMemory class, not a crash.